In the post card designer, the text blocks' context menu should offer "Insert merge field", but whether it appears today depends on the block's owner being recognised as the POSTCARDS designer by name. Text blocks are owned by the designer's canvas, so that name check probably fails. The owner should instead be able to say directly that its blocks take merge fields, and only such owners should keep the item.

Right now the MULTIRICH constructor builds the BBTMENU context menu and deletes MergeItem unless ownerIs(owner, "POSTCARDS") holds. That helper reads a "designerClass" property if one is set. Otherwise it walks the owner's meta-object chain and compares each class name, without its namespace and ignoring case, to the given name. The block's owner is the designer's canvas, though, not the POSTCARDS window, so the check probably never matches and the merge item disappears exactly where it is wanted. I could make the helper climb the parent chain looking for POSTCARDS, but that keeps the menu tied to one designer's class name and to the widget layout. I would rather have a plain boolean property on the owner, named by a constant on MULTIRICH. The POSTCARDS constructor sets it on canvasWidget() before open(), because the menu is settled when each block is built. The header comment should then describe the owner as the canvas.

For the edge cases, a null owner, an owner without the property (an invalid QVariant, which toBool reads as false) and an explicit false all drop the item, and only true keeps it. The test should cover an owner set to true, one set to false and one without the property, and confirm that item 24619 is still in the menu in every one of them.